When the console is locked, a JavaScript alert raised by a configuration page or by a device's web window pops up over the lock screen straight away. It should instead wait until the console is unlocked, so a locked console shows no page dialogs.

Right now ConfigWebPage derives directly from QWebEnginePage. It only overrides navigation so that pages stay on our own content, and it drops console output, because the stream details a page receives hold a device's password. It leaves alerts alone, so QWebEnginePage's default handling shows them at once, whether the console is locked or not. The device web window in the other file sets a plain QWebEnginePage on its view and has the same gap. Patching each page class separately would duplicate the gating logic. So I am putting the "wait for unlock" behaviour into a template base, CGatedWebPage, and wrapping QWebEnginePage in it in both places. ConfigWebPage keeps its overrides and inherits the constructors through a using-declaration.

The class comment needs one more sentence to describe the new behaviour. I still need to check whether any other place builds a QWebEnginePage directly and should be gated too. A test should check three things. An alert raised while the console is locked is not shown until the unlock. An alert raised while unlocked appears immediately. Navigation and console suppression in ConfigWebPage still behave as they do now.